When the program shows a window that keeps its own task-bar entry, such as a game, and Qt does not itself tell the window manager who owns it, the program holds the X server for itself for the whole of showing the window. That can be a long time, and every other program on the display, the window manager included, freezes until it ends. Other programs should keep running while Qt gets the window ready to show. The server should be held only across the short stretch where Qt maps the window and the owner relation is written again, so that managers such as icewm never see the window without its owner.

Today showTransientFor takes a ServerHeld for the whole scope whenever an owner is given and Qt does not tell the owner for that window type. The constructor grabs the server before show() runs, and the destructor lets it go after setTransientFor. So everything show() does for the widget runs while every other client waits: polishing, layout, creating the native window. The only stretch that needs the grab is this one. Qt erases WM_TRANSIENT_FOR and then asks for the mapping, and we write the relation back afterward. A manager like icewm may read the relation only at map time, so it must not get a turn in between.

Qt sends the window's show event just before it requests the map. I will hold the server from that point instead. The guard installs an application-wide event filter. When a QEvent::Show arrives for the widget's windowHandle(), it grabs the server once and records that it did. On destruction it removes the filter and ungrabs and flushes only if it grabbed. It has to let go however the scope ends, because a server left held freezes the whole display. I filter on qApp and not on the widget because the object I compare against is the QWindow, not the QWidget. If no show event ever comes, nothing is grabbed. I also pull the cases with no owner, no connection, or where Qt tells the owner into an early return that just shows and sets the relation. That removes the old null-connection trick inside the guard.

A test should open a second X connection. From the widget's own show event, which comes before the window handle's, it should check that a request such as get-input-focus is answered within a short wait. After that it should confirm that the game still ends up transient for the main window.